The start-up of the Notes runtime (initialise, terminate, initialise again) is written out more than once. The backup code has it, the server discovery code repeats it by hand, and restore has to reach into the backup module just to start the runtime. In the same way, the log-archive and component helpers live under backup and snapshot even though other areas use them. I want a single shared way to start and end the runtime that backup, restore and discovery all use. The shared helpers should sit where their owners are clear. The backup tests must keep compiling and stay focused on backup behaviour.

Today the backup module exports StartNotesRuntime(notesIniPath). It builds an "=path" argument only when the path is non-empty, calls InitRuntime, returns early on failure, then calls TermRuntime and InitRuntime again. BackupServer pairs it with a private NotesRuntimeGuard that calls TermRuntime in its destructor. ReadNotesFacts in discovery repeats the init/term/init sequence inline and terminates by hand at the end. RunRestore calls backup::StartNotesRuntime, so restore depends on backup only for this one routine.

I'm moving the start routine into domino/notes_runtime.h. It will take the NotesApi explicitly, and an RAII NotesRuntimeScope will replace the guard, so backup, restore and discovery share one implementation. Passing the API in, instead of calling notes::Api() inside, makes the dependency visible and makes the routine easy to test against a fake. One difference needs care in discovery. It always passed "=" + path, and now it gets the skip-if-empty behaviour. That only matters when the path is empty, which discovery probably never produces because it joins the folder with "notes.ini". Discovery's status also changes from notes::Status to int, so a cast back to notes::Status is needed. Alongside this, log_archive and hint_files move to vault/, component moves to component/, and path and text helpers become platform::-qualified. The test message-box recorder now lives in test::, so fixtures change from platform::RecordingMessageBox to test::RecordingMessageBox.

In this backup test file, that means updating the includes to component/component.h and vault/log_archive.h and switching the message-box type. The StartNotesRuntimeTest cases also leave this file, because the routine no longer belongs to backup. Those cases cover the repeated ini argument, the empty path passing no arguments, a failing first start skipping TermRuntime, and a failing third call leaving the runtime inactive. They still need to hold, so I'll recreate them beside the new domino routine, calling it with the fake API.